When a zone is loaded or unloaded, the edit history forgets far more than it needs to. It drops the newest undoable step that touched that zone together with every older step, and the oldest redoable step that touched it together with every newer one. Work on other zones that has nothing to do with the reloaded zone becomes impossible to undo or redo. Forgetting a zone should drop only the steps that really depend on it. Every other step should stay undoable or redoable, in its original order and on its original side of the present.

Today `forget_where` scans from `cursor_` down to `base_` for the first step the predicate hits, then calls `trim_through` on it. It scans upward from `cursor_ + 1` for the first redoable hit and calls `cut_after` just before it. The effect is all-or-nothing on each side: one step on the forgotten zone takes the whole tail with it. Cutting is simple because everything past a point goes. The real dependency is narrower, though. Undoing an older step puts records back as they were before a newer change. That is only wrong if the newer change was on the same zone and is now gone.

So I mark steps rather than cut. On the undo side I walk from the present outward. A step is dropped if the predicate hits it, or if it touched any zone that an already-dropped step touched. Its own zones then join the reach set, so the dependency spreads transitively to older steps. I clear the reach set and do the same upward on the redo side. Newer undoable steps that share a zone with a dropped one can stay. Undoing them returns the zone to a state that still exists, because the dropped step's effect stays in place; it is only forgotten.

Removing from the middle needs a new helper, `drop_steps`, and it has more to fix up than a cut does. `cursor_` shifts down by the number of dropped steps at or below it. Each saved point in `saved_` shifts the same way, unless a dropped step between it and the present touched that key; then the point becomes `kLost`. `bytes_` and `count_touches` must be reduced for each dropped step. The deque is rebuilt in order. I also set `burst_over_`, so the next push does not merge into whichever step now happens to be last. `cut_after` and `trim_through` are probably still used elsewhere, so they stay. The header comment on `forget` and the new private declaration need updating.

Tests should be table-driven over zone sets per step, the number undone, and the forgotten zone. Each case checks which steps survive, in order, and how many remain undoable. The cases should cover unrelated steps surviving, a spanning step pulling in older steps of its other zone, transitive spread, the redo side, and kept steps staying on their side.